When ASCIDATA.<area> is converted to CLIMATE.<area>, a number too large for the climate file is silently cut down to its low 16 bits. A precipitation of 70000 is stored as 70000 − 65536 and reads back as a different value, with no warning. Such a value should instead be reported as a read error that names the file and line and gives the allowed range. No climate file should be written for that input.

Today ConvertTextToClimate parses each value line's two numbers and writes them into 16-bit slots of the climate file. It keeps only the low bits. The existing test even asserts this: the line "-5 70000 note" produces the value 70000 - 65536 in CLIMATE.LY. That is data corruption dressed up as tolerance. The stored precipitation reads back as 4464, and nobody is told. The slot can only hold -32768 .. 32767, so anything outside that range must be rejected, not narrowed.

I'll treat an out-of-range value as another kind of read error. That reuses the existing path, which already names the file and line, shows "File I/O Error", and leaves the climate file as it was. The message reads "Read error occurred on file ASCIDATA.BIG!", then "ASCIDATA.BIG, line 4: the precipitation 70000 lies outside what the climate file holds (-32768 .. 32767).", then "Conversion aborted.". Clamping is the other option, but it hides bad input just as wrapping does. The header comment on ConvertTextToClimate needs a sentence stating the new rule.

For the test, I change the leap-year case to use 4464 so it still passes, and drop the "low 16 bits" remark. A new input checks the edges: -32768 on line 3 and 32767 on line 4 must be accepted, and 70000 on line 4 must fail. The test then checks that exactly one message is shown with that text and that CLIMATE.BIG does not exist. It clears the messages afterwards so the later assertions still count correctly.